A virtual capture device whose description ends in a caps filter, for example "videotestsrc is-live=true ! video/x-raw,width=320,height=240,framerate=15/1", does not work. Building its source fails with a parse error, so the device cannot be previewed and its formats fall back to the defaults. Ending a description with a caps filter is the natural way to fix a virtual source to a particular size or rate, and users expect it to behave like any other launch line. Choosing such a device should preview at exactly that format and capture frames of that size.

Today both VirtualCreateElement and ProbeCaps pass the device description straight to gst_parse_bin_from_description_full with ghost-pad linking enabled. A description ending in a caps filter is not a complete launch line: the trailing filter has nothing after it to link to. The parser therefore reports GST_PARSE_ERROR_NO_SUCH_ELEMENT. VirtualCreateElement logs a warning and prints the error. ProbeCaps clears the error and drops back to DefaultVideoCaps or DefaultAudioCaps. The result is that the device never previews at the format the user wrote.

I could try to spot a trailing caps string myself, but that means parsing the launch syntax by hand, and quoting and escapes make that fragile. Instead I let the parser decide. If the first attempt fails with exactly NO_SUCH_ELEMENT, I try again with " ! identity silent=true" appended. The identity element passes buffers through unchanged and gives the filter something to link to, so the ghost pad carries the filtered caps. I retry only on that error code, so other mistakes such as bad syntax still report their original message. The parser can hand back a partial bin along with an error, so I ref-sink and unref it before retrying. I do the same for a failed retry. If the retry succeeds, I clear the original error and return the new bin. If it fails, I return nullptr and leave the original error in place, so the message users see is the one from their own description. Both callers already check the error, so putting this in one shared helper keeps VirtualCreateElement and ProbeCaps consistent with each other.

A test should set up a virtual device named "Small" with a 320x240, 15/1 caps filter at the end, and check that ChooseDevices starts previewing. VCapModeToString should report 320x240, which shows the probing saw the filtered caps. Finally, a grabbed frame should really be QSize(320, 240).